The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and long expressions are wrapped at different widths. The files should follow one formatting style throughout, so that future diffs contain only real changes and not whitespace churn.

In this file, the IPv4 helper puts its own header first, then the project header "common/Text.h", then the standard headers charconv and vector. FormatIpv4 breaks its to_string chain after the second "." instead of filling the line. The other sources in this pass show the same mix. Db has the same include order. Some short case labels put the statement on the same line, and some calls wrap even though they would fit. This looks like hand formatting, not one configured style, which is probably the cause.

I am applying a single formatter configuration to everything rather than fixing this file by hand. That means the own header first, then system headers, then project headers, with a wider column limit, so each file settles into a stable form. The behaviour must not change. FormatIpv4 must still shift by 24, 16 and 8, mask with 255, and join with dots. The existing tests should pass without any edits. A useful check is to run the formatter again and confirm it reports no further changes.